In the popup menu's modal loop, hovering lags behind the mouse in two cases. First, when a toolbar-style item is pressed, the press holds the capture. If the button is then released over a different item, that item is not selected until the mouse moves again, so Enter still chooses the pressed item rather than the one under the pointer. Second, a freshly shown popup can treat the first move onto it as no move at all. Hover should follow the real pointer at once in both cases, and a capture ending should count as a move.

Today Loop takes the cursor position into a local lastPos just after setting the capture window. All hovering happens in the WM_MOUSEMOVE branch, and it only runs when msg.pt differs from lastPos. That branch updates the chain's selections with new selection allowed, refreshes the hint, finds the viewer under the mouse, sets the cursor from it and forwards MouseMove to it. Nothing else in the loop re-evaluates hover.

The first gap is the capture. While a view in the chain holds the capture, its selection stays on the pressed item. Once the button comes up and the capture ends, the loop just waits for the next WM_MOUSEMOVE. If the user does not move the mouse, the item under the pointer is never selected, so Enter executes the wrong one. The second gap is the starting point. Because lastPos is taken inside Loop, the popup may already be on screen by then. A move that lands on the new popup can then match lastPos exactly and be dropped as "no move".

I plan to move the starting position into the handler as a member, FLastPos, read with GetCursorPos in the TTBModalHandler constructor, before any popup shows. Loop can bind lastPos as a reference to it, so the rest of the loop reads the same. The body of the mouse-move branch becomes a local lambda, hover(pt), so the same steps can run from a second place. I prefer this to posting a synthetic WM_MOUSEMOVE, which could be reordered behind other input or echoed oddly, and to copying the block.

For the capture, I add a small helper, AnyViewCaptures, that walks Chain(root) and asks each view for Capture(). Before dispatching each message I record whether any view was capturing. After dispatch, if the loop is not Done and a capture was held but no longer is, I read the real cursor position and call hover with it. hover returns early when the point equals lastPos, and the pointer may well not have moved. So I first set lastPos to a sentinel of 0x80000000 on both axes, which no real screen point should take. hover can call MouseMove on a viewer, so I check Done again afterwards before setting the hint. The existing Done check before the block still comes first, so a release that executed an item does not hover anything.

There are edge cases to keep in mind. The release that ended the capture may also have closed or opened popups, and MouseViewer and UpdateChainSelection have to cope with that chain. These were already called per move, so that is probably fine. The press that opened a submenu must not close it when released over its own item. Hovering the same item again should only reselect it, but I want a test to confirm that. A popup shown while the button is already held should ignore that release when it happens outside the menu.

For tests, I want one where a toolbar-style Alpha is pressed, the button is released over Beta and Enter is pressed, and Beta should be chosen. I want one where clicking Sub opens the submenu and a second click chooses Deep. I want one where a button held on the form and released after the popup appears is ignored, so typing "c" still picks Cherry. I also want one where Right reopens a submenu that Escape closed. The disabled throwing-handler test should be re-enabled and cover both the Right key and the show-delay road, if the loop now exits reliably.